The square-mask code (SquareMask, widen and related helpers) sits directly in the top-level qm namespace, alongside everything else. It belongs with the rest of the work-level code under a qm::work namespace so the project's layers are visible in names and the top-level namespace stays uncluttered.

Right now this file opens namespace qm, and widen calls check unqualified. widen uses check to require a reach between 0 and 3 inclusive. That lookup only works because check is reachable from plain qm. I want the mask code in its own layer, so I'm changing both the opening and closing of the namespace to qm::work. I could pull check in with a using-declaration, but spelling it base::check at the call site makes the cross-layer dependency explicit. That spelling assumes the helper from base/fault.hpp lives in qm::base, which is probably the case but still needs a check.

The behaviour of widen and SquareMask::cells stays the same. Only the names move. The matching header needs the same namespace change. Every caller that names qm::SquareMask or qm::widen also has to switch to qm::work, or bring the names in. A compile of the whole project will catch any that are missed. Existing tests should pass as they are once their qualifiers are updated. A test that widens with reach 4 should still hit the fault check.